The spectral matcher opens its learning samples with its own copy of the rules: WAV opener for a 44.1 kHz 16-bit WAV heard on channel 0, decoding for anything else. The envelope matcher has the same rules written separately, and the two copies can drift apart. A file could then learn under one matcher and fail, or be heard differently, under the other. The spectral matcher should open every sample exactly as the envelope matcher does, with the same failure reasons. It should also satisfy the matcher interface's new catch-up query.

Today `LearnOne` builds a `tWAVEFORMATEX` from `m_match.Config().sampleRate` with 16 bits. It calls `OpenSampleFile` only when the channel choice is not a mix and the index is 0. If that yields no size, it falls back to `DecodeSampleAfterWav` and hands the decoded bytes straight to `AddTemplate` with `MonoFormat(rate)`. Otherwise it wraps the file in a `CStopAwareStream`, reads it to the end, and adds the template with the WAV format. So the opening policy lives here as well as in the envelope matcher. The decode branch is also a separate path that never goes through the stop-aware read loop.

The fix is to use the shared opener that the sample-learning header now provides. I considered keeping the two branches and only tidying them, but that still leaves two copies of the policy. Instead, one opening object is given the path, the stop flag and the channel. It answers with a stream, a data byte count and a format. If opening fails, I copy its result reason into `reason` and return false. After that there is a single read loop over `*sample.Stream()`, still failing with "cannot be read to its end" on a short read. The template is then added with `sample.Format()`. The small `AddTemplate` wrapper becomes unnecessary, and so do the includes for decoding, search input, the stop-aware stream and the WAV opener.

One thing I need to check is that the shared opener's rate matches the spectral matcher's configured sample rate. The old code took the rate from `m_match.Config()`, and the new code simply trusts the opener. The decoded case probably now also goes through the stream and seek, so the opener's stream over decoded data has to support `Seek(0)`. Stopping mid-read should still end in the short-read failure.

The interface now asks matchers whether they need to catch up. This matcher's worker threads finish each block before `Process` returns, so `CatchUp` returns false. Tests should cover three cases: a 44.1 kHz 16-bit WAV on channel 0, the same file on another channel or mixed, and a non-WAV file. In each case the spectral matcher should learn the same bytes and format as the envelope matcher. Tests should also check that an open failure passes its reason through, that a refusal carries `SpecRefusal` text, and that `CatchUp` is false.